Many diagram view tests open with the same two-step setup: they build the sample tree and then show it. The tests would read better, and the setup would be harder to get subtly wrong, if each test could get the sample shown in one step and still keep the root for its assertions.

Right now the accessibility tests, like the hit-test, pointer and click tests, start by calling sampleTree() to get a FolderRef and then pass it to showTree(). The pair repeats verbatim across every test that needs the standard diagram. What the tests actually use afterwards is the root, for example to compare against the item at the center or to pass children to the controller. I will give the DiagramView fixture a showSample() helper that builds the sample, shows it and returns the root, so each test keeps a `root` variable just as before.

I keep showTree() and sampleTree() as they are, because some tests probably show other trees or need the tree before it is shown. Those callers still need a look before I touch them. The helper has to return the same FolderRef that was shown, otherwise checks such as the one on the center item would fail. Nothing should behave differently. The existing expectations, 7 accessible children and then 3 after setting docs as the root, already pin that down.